On the in-patient day, a bill can be closed even though its senior citizen discount was computed before later adjustments to the charges, such as capsules returned after the discount was worked out. The bill then closes on a discount that no longer matches what it holds. Closing should be refused with a clear message until the discount is computed again on the current charges. After that, closing should proceed as usual.

As far as I can tell, closing the financial account (the screen's fourth option button) goes straight through. It does not check whether the saved senior discount still fits the charges. In the admission-to-second-closing scenario, the clerk adjusts a slip for returned capsules, which keeps the slip's number, and then closes. The discount saved earlier still stands on the old amounts. Recomputing it automatically at close is not a good option, because the discount window involves the clerk's choices (the kind, then Go, Compute and Save). Quietly dropping the discount would be wrong too. So the close should stop, tell the clerk what happened, and leave them to run Compute Discount. The detection probably has to compare the charges the saved discount was based on with what the bill holds now. Where that basis is recorded, and how the compare is done, still needs a look at the closing code. Bills without a discount, or whose discount is current, must close as before.

The test should pin down the exact refusal text: "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before closing the bill." It should also check that the patient's BillingDate in tbPatient stays unset after the refused close. Then it should recompute through cmdDiscount with kind CF and expect "Discount Successfully Saved!". Finally, the same close should now report that the patient's financial account has been closed.